When a Torznab indexer answers a search with its own error, such as "Invalid API Key", the provider's status line shows only those bare words. It does not say which index failed, and it offers no way into settings. The message should name the provider and offer settings, since that is where the key, limits or categories get fixed.

Right now the aggregator's `answer` rethrows the error itself to decide `offersSettings`, and only a `ProviderError` sets it. The message comes separately from the static `failureMessage`, which turns `ProviderError` into its description and a timed-out `UrlError` into "Timed out". Everything else, a `TorznabError` included, falls through to `errorDescription`. That splits one decision across two places and drops the provider's name. I'll merge them into one static `failure(providerName, error)` that returns a small comparable `Failure` struct carrying the message and the settings flag. `answer` then reads both fields from it, and the type check lives in one place only. `TorznabError` gets its own branch, which prefixes the provider name and a colon to its description and sets the flag true. Timeouts and the fallback keep their current text and the flag stays false.

The header also moves from `storage/models.h` to `storage/records.h`. The unit test should check the message and flag for each kind of error, with `Failure` defaulting `operator==` so each case compares in one line. An end-to-end test against a test HTTP server that returns the XML error with status 400 should then show the status "My Jackett: Invalid API Key" with `offersSettings` true.